The unpacking code keeps its copy buffer and its settings (plain names, the report callback, the protected path) as process-wide globals. Unpacking on two threads at once therefore shares state. Each thread needs its own buffer and settings, so archives can be unpacked concurrently, as the block coder is being made to work across threads.

Right now g_copy is a single 15011-byte static buffer, and UnpackPlainNames, UnpackReport and UnpackProtectedPath are plain globals. Two threads unpacking at the same time would overwrite each other's copy data and read each other's settings. The neighbouring code is heading the same way: HopenStaged, HopenThreads, BlockProgress, PackMode and the block and bit buffers are all becoming thread_local constinit, and handles are being tracked per thread. A lock would serialize the whole unpack, which defeats the purpose. Making each of these thread_local means every thread gets its own copy. constinit keeps them constant-initialized, so there is no dynamic-init or guard cost.

The function-pointer global changes to an UnpackReportFn alias. That type probably lives in the header, so the extern declarations there must match exactly. The main thread still sees the defaults: 1 for plain names, null for the report and the protected path. One edge case needs handling. A caller that sets UnpackReport on one thread and then unpacks on a worker thread will find the worker's value still null. Anything that spawns threads has to set the values on each thread, and callers probably need a look for this.

A test should run two unpacks at once on separate threads, with different settings and callbacks. It should check that the output is identical to a serial run and that each report callback sees only its own entries.